The q71ctl sources have drifted from the project's formatting style. Many lines run past the column limit, and continuation lines, empty constructor bodies and brace-initialiser spacing don't match what the formatter produces. This is true of the headset bus client, the monitor, the property watch, the command runner and the service test. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and keeps any formatting check from passing. The code should be brought into line with the formatter's output, with no change at all in behaviour, messages or D-Bus calls.

In the headset bus client, several statements are written as if the column limit were much wider than the one the formatter now applies. The getAll helper and set both build their Properties calls with QDBusMessage::createMethodCall, and their arguments are aligned under the opening parenthesis, far to the right. failureOf puts a whole QStringLiteral with its .arg call on one ternary branch and returns the "the service refused" pair on a single long line. headset declares its QDBusPendingReply and then breaks before the equals sign. The constructor spreads an empty body over two lines. None of this is wrong, but none of it is what the formatter emits, so the next person who formats the file gets a noisy change they didn't mean to make.

The cause is simply that the code was written, or last formatted, under different settings. I will run the formatter over these files and accept its output rather than hand-wrapping lines. The alternative would be to loosen the configured limit until the current code fits. That would only move the problem, because the other q71ctl files and the test are long in the same way. Going with the formatter's choices means they stay stable on every later run: breaking after the opening parenthesis of createMethodCall and asyncCall, putting the chained .arg on its own line, writing the empty body as "{ }", and spacing a braced initialiser after a type name.

The edge case I care about is strings. The formatter never splits a string literal. So every user-visible message keeps the same text: "the headset service %1 does not answer (%2)", "is not running", "no headset %1 (q71ctl list shows them)", "the service refused: %1 (%2)". The same goes for the monitor's stderr banner and its "went away" line. The tests and scripts that read these messages must see exactly what they saw before. The D-Bus interface names, the argument order, and the QDBusVariant wrapping of the uint in set are also untouched. Only whitespace and line breaks move.

The same reformatting applies to the other files that drift the same way. These are the monitor's constructor and its onServiceGone, the runMonitor connect lambda and fprintf, the run function's no-session-bus path, the watch's onPropertiesChanged and its header declaration, and the service test's schema table, startHost lambda, callProperties and comparisons. Doing them together keeps the tree consistent in one step. The schema map, for example, gets re-aligned into pairs per row.

Since behaviour doesn't change, no new test is needed. The existing service test should pass unchanged, which confirms that the messages and bus calls are identical. What would really pin this down is a formatting check that runs the formatter in dry-run mode and fails on any difference. That probably deserves a look in the build or CI setup, so this drift doesn't come back.